With several workspaces open, tables are named "workspace / Table", so a find like `table:Events` matches nothing. The bare table name should find that table in every open workspace, and the full shown name should find it in just one.

Today the `FindKind::Table` case does one exact lookup of `term.value` in `tables_` and keeps only the cards whose table number equals the one found. That worked while a table's name was just its name. Now that several open workspaces show a table as "{workspace} / {table}", `table:Events` finds no entry, because only the full shown name is stored. The lookup has to match more than one table number.

I'll walk `tables_` and collect every number whose name equals the term or ends with " / " plus the term. Then I keep the cards whose table is in that list. Building the suffix with the separator means `table:pay` finds nothing, since a workspace is not a table. A stray `/ Events` also finds nothing, and with one workspace nothing changes, since table names never hold " / ". A linear scan over the tables is probably fine, because there are few of them.

Case handling stays whatever `tables_` and the term already do. A test should pin down several cases: a bare name matches in both workspaces, a full name matches in one, mixed case still matches, and a workspace or partial name matches nothing. The syntax comment for `table:` needs updating too.